The print preview's "Save as PDF" and its error messages don't behave like the rest of the application's dialogs. The preview builds its own save dialog and titled message box. Because of that, the calc report window has to override both handlers so they come out right. Every window that opens a print preview should get the application-standard save dialog, with .pdf enforced and the report title as the suggested name, plus the standard critical message, without per-caller overrides.

Right now TPrintPreview's constructor sets askPdfName to a lambda that builds a default folder by hand. It tries the writable Documents location from QStandardPaths, falls back to the home directory if that isn't a directory, and calls QFileDialog::getSaveFileName with a hard-coded Russian caption and a PDF filter. showError goes to QMessageBox::critical with a hard-coded window title. TCalcReportWindow::printReport then replaces both with Dialogs().saveFileName and ShowMessage. That override passes only DocumentsFolder() as the start path, so it actually loses the PdfFileName(title_) suggestion that the built-in default offers.

The fix is to make the defaults themselves use the shared helpers. askPdfName becomes Dialogs().saveFileName with QDir(DocumentsFolder()).filePath(PdfFileName(title_)), the PDF filter and "pdf" as the default suffix. That keeps the suggested file name and gains the suffix enforcement. showError becomes ShowMessage(this, text, QMessageBox::Critical). I'm keeping the members as assignable std::function-style hooks rather than hard-wiring the calls, so tests can still inject stubs. Once the defaults are right, the report window's overrides are redundant and go away. The print dialog's exec also goes through Dialogs().exec so it's handled consistently with the preview itself. The QFileDialog, QFileInfo and QStandardPaths includes drop out, and dialogs/Dialogs.h comes in. I should check that DocumentsFolder() keeps the home-directory fallback the old code had, because I'm relying on it.

Tests should pin down that the default askPdfName proposes a path ending in the title-derived PDF name inside the documents folder. They should also check that replacing askPdfName/showError still fully bypasses the real dialogs, and that a cancelled print dialog returns without printing.